When an in-place batch is killed on a USB stick formatted exFAT or NTFS, and the stick is then pulled out and plugged back in, the next run must still convert every file exactly once. Files that the killed batch already finished should be reported as "already converted with these settings by a batch that was interrupted". None may be converted twice, none may be skipped, and no stray files may be left behind. After a remount the stick gives every file a new inode number, so the proof a file was already done cannot rest on inode identity. We need a test that covers this.

The suite already covers the each-file-once guarantee on local folders. It checks where results may land, that no original is replaced without a record, and that two concurrent batches convert each file once. What it never exercises is removable media with a FUSE-mounted exFAT or NTFS filesystem. There, a remount hands out fresh inode numbers, so any resume logic that keys its journal on inodes would either reconvert finished files, applying bass and treble a second time, or get confused about which files are done. I want a test that pins this behaviour for users who run batches directly on a stick.

To mount a real stick image I need a helper that builds one, which I plan to call FuseDisk. It takes a kind (exFAT or NTFS), a mount path and a size, here 64. It reports whether it mounted, gives a reason when it did not, exposes the mounted folder, and can Replug, meaning unmount and remount. That helper lives in another file, and I still need to check it exists and behaves like this. Because FUSE tools may be missing on CI, the test has to QSKIP with the reason rather than fail. The kind becomes a data column, so FuseDisk::Kind needs Q_DECLARE_METATYPE.

For the expected bytes I reuse OneConversion on six generated sine MP3s with distinct frequencies. The frequencies differ so that two outputs can never be identical by accident. The convertedOnce lambda counts how many files on the stick match their single-conversion result byte for byte. That comparison is the real check: a double-converted file differs from the expected bytes, and so does an unconverted one.

The interruption has to be a hard one. I start the CLI with --in-place and --jobs 2 through QProcess, wait with QTRY_VERIFY_WITH_TIMEOUT until at least N files match, then send SIGKILL and wait for the process to finish. A polite terminate would let cleanup code run, and that is exactly what a yanked stick or a crash does not get. I run three rounds with N equal to one, two and three, so the kill lands at different points. Each round rebuilds the work folder from copies of the originals. With two jobs, more than N files may be finished at the kill, so I record the actual count after the kill and do not assume N. The timeout is generous, 120000 ms, because conversion through FUSE is slow.

After the replug I rerun the same arguments with RunCli. I expect exit code 0. The number of "already converted ... interrupted" messages must equal the count recorded after the kill. Every file must then match its single conversion. The folder listing, hidden files included, must equal exactly the six names, so that no temporary or backup files are left on the stick.

The edge cases I care about are a file caught mid-write at the moment of the kill, and journal entries keyed on identity that changes across a remount. If the current resume logic depends on inode numbers, this test will fail, and the resume code, probably in the journal handling, will need a look to identify files by something that survives a remount.